Reading a SAT file into the host is slower and heavier than it should be for large models. The file goes through a buffered stream: the code seeks to the end to learn the size, seeks back, then copies the bytes through the stream. Importing large ACIS data should cost little beyond the parse itself. The wanted outcome is a plainer read of the whole file at the size it had when opened. The current behaviour must stay: the same refusals for missing files, non-regular files and over-large files, the same error texts, and the path appended to parse errors.

Today ReadSatBodies checks that the path is a regular file, opens an std::ifstream in binary mode, and seeks to the end to get the size from tellg. It seeks back, rejects a negative size as "Cannot read" and a size above kMaxSatBytes as too large, and reads into a string of that size. It trims the string to gcount and treats a bad stream as a read failure. Each failure spells out the same two assignments to result.status and result.error, followed by a return. The result of the read then goes to ReadSatText, and any error it returns gets the path appended.

The stream adds its own buffering and two seeks to what is a single whole-file read. The size it learns comes from seeking, not from asking the file. I want to open a file descriptor with O_RDONLY and O_CLOEXEC, so it does not leak into child processes, and take the size from fstat on that same descriptor. Then I read straight into the string in a loop. The neighbouring writer and IGES reader already work with raw descriptors and EINTR-aware read and write loops, so this matches them. I also considered mapping the file. ReadSatText takes a std::string, though, so the bytes end up copied anyway, and reading directly into the string is simpler.

Edge cases come from the loop. I retry on EINTR and return the "Cannot read" error on any other failure. A zero-length read ends the loop early, so a file that shrank after fstat is trimmed to what was actually read. A file that grows is read only up to its size at open. An empty file gives an empty string and goes on to the parser as before. A failed fstat takes the place of the old negative-size check and uses the same message. The descriptor needs closing on every path, including early returns, so a small RAII closer holds it. A local fail lambda collapses the repeated status-and-message blocks. The limit constant becomes off_t so it compares cleanly with st_size, and the iostream headers go away in favour of fcntl, sys/stat, unistd and cerrno.

Nothing outside this function should change: the signature, the statuses (eCantOpenFile, eCannotRestoreFromAcisFile) and the message texts all stay as they are. The path check with is_regular_file stays in front of the open, so directories are still refused as unopenable.

Tests should pin down each of these outcomes. A missing path and a directory both give eCantOpenFile with "Cannot open the SAT file". A file over the limit gives eCannotRestoreFromAcisFile with the "too large" text. A valid SAT file reads into the same bodies as through ReadSatText. An empty or malformed file reports the parser's error with the path in parentheses.